When the player changes floor, a square of the old floor stays behind on the new one where he stood. It only shows once he walks away. The new floor should look clean wherever he moves, with no leftover piece of the floor he just left.

In VaihdaKerros the switch runs in steps. The target spot is checked with Tarkistakohta. Then p.kerros is set to the new floor, the old floor is cleared with TyhjennaKerros, and a message goes into the map. The renderer keeps in p.nakymakuvat.pTyhja the background it saved from under the player, and it probably pastes that back when he moves. That image was taken on the floor being left. So after the switch, the first move puts a 32-pixel patch of the old floor onto the new one.

The fix is to drop that saved background in the same step that changes p.kerros. An empty QImage then means there is nothing to restore, and I still need to check that the drawing code treats a null image that way. I don't want to re-save the background from the new floor at this point, because the new floor isn't drawn yet. A test should draw the player on floor 1, switch to floor 2, let the timer run out, and move him 40 pixels. It should then check that every pixel of his old 32×32 square on pKarttaT[2] is floor 2's colour.